The simulator scatters its output. The probe log lands in the current working directory, and the plug-in log goes to a randomly named file in the temp directory that stays there afterwards. I want every file a run keeps to go into one run folder I can find. I also want a way to keep no files at all.

Right now WriteProbeLog builds its path from just the job's stem plus "-probe-log.txt". That is a relative path, so the file ends up in whatever directory the process was started from. Meanwhile DefaultLogPath puts the plug-in log under the temp directory with a random number in the name. Neither location ties the file to the run or to the job. Instead of patching each writer separately, I'll have Run create one folder, keep it in RunFacts as runDir, and pass it to WriteProbeLog. The folder is --out if given, otherwise "<job name>-run" next to the job. With --no-files, runDir stays empty.

WriteProbeLog still returns early when no block opens a probe log (probeLog == 40). When the folder is empty, it prints "not written (--no-files)" and returns without writing. Otherwise it joins the folder with the stem filename. If the folder can't be created, the run fails before it starts, and the work directory gets removed. Tests should check that the probe log lands inside the folder, and that nothing is written under --no-files.